The editor document has no way to react when texture files change on disk, and it has no painter for textures. A user who edits a texture in another program has to reload the project to see the new pixels. Nothing in the editor lets them paint on a texture, undo or redo a stroke, go back to the file's contents, or save the result as a bitmap. The document should offer these as commands, like its other ones: reload changed textures, paint strokes, undo a stroke, revert, and save. Each command should tell observers what changed, so the tree, preview and palettes stay in step.

The document already routes every command through Finish with change bits such as dcTextures, dcPalettes and dcModified, or through Refuse when the command cannot run. It holds FState, FTree and FOptions. There is nothing for reloading files that changed on disk and nothing for painting. Texture nodes sit at level 3 of the skin tree and carry a Texture pointer. So I want a small helper, TextureOf, which returns that texture only for a real texture node. Every new command can then check its argument in one place.

For the reload I add a TTextureReloader member. It does the reading, and the document only decides what to announce. A reloaded texture keeps palettes built from its old pixels until they are rebuilt, so the preview would show wrong colours. The announcement therefore adds dcPalettes whenever FTree.PalettesStale() reports stale palettes. The tricky case is a file that cannot be read and raises partway through. The textures read before it have already changed, and the next run will not see them as changed again. So I wrap the run in a TScopeGuard that calls Finish on the way out. On the normal path I dismiss the guard: I call Finish when something changed and Refuse otherwise. A Reloading() query lets the UI ignore calls made from inside the reloader's box or the message pump. I expect the reloader's Running() to handle re-entry itself, but that needs a look.

A stroke is a press, dabs and a release. Each dab recomputes the texture from its state before the stroke, with a coverage mask. The document keeps FStroke with the texture, the mask, the last brush, a dab count and an Applying flag. Painting() is simply whether a stroke texture is set. BeginStroke refuses during a stroke and for a node that is not a texture. StrokeDab clears changed first, then ignores a re-entrant call while a dab is being applied; it returns Painting() in that case, so the caller does not think the stroke ended. It ends the stroke when the node is no longer the stroke's texture, for example after the selection moved, or when the painter reports that the pixels were replaced. The previous brush goes to the painter only after the first dab, which is why I count dabs rather than keeping a flag. EndStroke marks the texture Modified, tells the tree with MarkTexturesChanged, and only then asks for dcPalettes. Rebuilding palettes on every dab would be far too slow.

Undo, revert and save all refuse during a stroke, since they would swap pixels under it. Undo swaps with the pre-stroke state, so calling it again redoes. Revert reads the file again, fitted to its section. It needs the model part for the parent section, through PartOfSection; when there is none, it refuses. Save writes a bitmap. When the source was another format, it asks for a new name and keeps the old file. Only in that NewFile case does the project change and get dcModified. A plain save sends no change bits, and Cancelled is a refusal.

The header needs to include TexturePainter.h. The free functions BeginStroke, StrokeDab, RevertTexture and SaveTexture share names with the members, so the calls use :: to reach them.

Tests should pin down several things. A reload that throws still announces dcTextures. dcPalettes follows PalettesStale(). Dabs on another node end the stroke. A re-entrant dab returns true without changing anything. EndStroke sets Modified and announces only dcPalettes. The undo, revert and save commands refuse while painting. Save reports dcModified only for a new file.